The manual step makes pictures for the 2D, globe and 3D view pages, but the flyby page gets none. Its text and screen are still reported as pending in the About page. The flyby page should get its own picture in the same 200 by 133 form as the others. It should show the flyby's panel: the commands at the top beside the heading dial. The About page should then stop listing the flyby page as lacking.

The picture table, kPictures, pairs each manual bitmap with a view mode. DrawPicture renders the full 800×600 screen and then crops it. For most modes it scales the upper 532 rows down to 200×133. Mode 4, the 3D view, is the exception. Its map is not a useful thumbnail, so the picture joins two 100×133 crops side by side: the command block at x 693, y 44, and the camera controls lower down at y 410. The flyby is the same kind of screen, so a shrunken map would say little about it either. Its panel is what the page describes. I add the flyby as mode 8 and send it through the panel branch. It takes the same top crop, but the right half comes from y 150, where I expect the heading dial to sit, instead of 410. I keep it to one condition and one offset. A separate branch would copy the same compositing for no gain. I should check on a rendered screen that a 100×133 crop at that spot really frames the dial.

The pending list also needs a look. The flyby manual text and the textures leave it, and the recordings stay. The test should expect manual/m_flyby.bmp among the pictures and decode it like the others. It should also confirm that the About page no longer reports m_flyby.txt, while the 2d.rec recording is still reported as not made.